The INI document code reads lines from raw text in several places, and each place does it its own way. Walking entries with the public cursor, visiting a node's entries during a save, and finding a group header by name all repeat the skip-blank, find-end, parse steps. The cursor-building expression is also written out three times. The header search works out a header's name with its own bracket scan, so it may not agree with how a normal parse names the same line. Reading a line should work one way everywhere, with the header search matching exactly what a parse reports. Observable behaviour should otherwise stay the same.

Unparsed text is read line by line in two places today. IniNextEntry skips blank lines from cursor.at, finds the line end, runs ParseLine into the caller's entry and moves the cursor. ForEachEntryOf runs the same steps in a for loop, using a fresh ini_entry for each line. Separately, IniFirstEntry and the two fall-through branches of IniNextEntry build a cursor from a node with the same long conditional: point `at` at the body only when the node is unparsed. If this logic is copied, a fix to one copy can easily miss the others.

FindHeaderLine is the place where the duplication can actually cause a wrong result. For a line starting with '[' it takes the name as everything up to ']' (or the line end) and compares that slice with IniNamesEqual. ParseLine has its own rule for what a header's name is. If the two rules ever differ, a lookup can miss a group the iterator reports, or find one it does not. I want the search to run ParseLine on header lines and compare View(header.name). The search covers whole files, so I keep the '[' check in front and only parse lines that can be headers, not every line.

I'll add two small helpers in the anonymous namespace. CursorAt turns a node, possibly null, into a cursor. NextLineOf takes a position and an end, skips blank lines, returns false at the end, and otherwise moves the position past the line and parses that line into the entry. IniFirstEntry becomes a call to CursorAt. The IniNextEntry loop becomes: copy a parsed node, or take the next line of an unparsed node, or move to CursorAt(node->next). ForEachEntryOf becomes a single loop over NextLineOf. I could have pushed ForEachEntryOf through the public cursor instead, but it works on one node, not a document, so a helper at the line level fits both callers better.

Some edge cases need care. The old loops tested p < end, and NextLineOf tests p == end. These match only if SkipBlankLines never returns a position past end, which its use here suggests but which I should confirm. NextLineOf leaves the position alone when it returns false, and IniNextEntry replaces the whole cursor in that case anyway. ForEachEntryOf will now reuse one ini_entry across lines instead of building a fresh one each time. That is only correct if ParseLine sets every field it could leave over from the last line, and this still needs a look. In FindHeaderLine, if ParseLine trims the name or handles a missing ']' differently from the old slice, lookups change on purpose to agree with iteration.

Alongside this I'll drop the const_casts in IsSavedForm by taking char* for p and line_end, since its callers probably already hold mutable pointers. That is worth checking at each call site. I'll reword the storage comment to say parsing also allocates on the chain, and remove a stray blank line. The test helpers get the same tidying: FileSize moves to the shared helper file with a check on GetFileAttributesExW, and the benchmark and the preference-file test call it.

Tests should check that iterating a mixed document, with blank lines between entries and unparsed runs next to parsed nodes, gives the same entry sequence as before. Saving should reproduce verbatim runs byte for byte. A header with spacing or a missing ']' should be found by the name iteration reports for it. A line parsed after one with more fields, such as a key line after a header, should not carry any stale values over.